The compare-charts window finds its controls by their designer names (strings such as "单选框4" or "组合框1") through a name-keyed control table. It also holds the bar chart, curve chart and list in separate member pointers. A mistyped name or a wrong widget type only shows up at run time, and the code is hard to read because the names say nothing about what each control does. Each control should be reachable through a typed, meaningfully named handle, and the header should no longer need to pull in the form-building header.

Right now the window keeps a Form::Controls table filled by Form::build. Every lookup goes through c_.get<QComboBox>("组合框1") and similar calls, so the control's identity lives in a string. The charts and the table sit apart in bar_, curve_ and list_. The header includes common/ui/Form.h only because of that member. I plan to replace all of this with one private Ui struct that has a pointer for each control: the views group box, the four period radios, the year, month and category combos with their labels, the three chart-style radios, the scale label and combo, the OK button, both charts and the list. It is value-initialised with ui_{} so every pointer starts null. The constructor then uses Form::place, handing it the address of each member together with the existing designer name, kind, geometry and text. The group-box parent becomes &u.views instead of the string "分组框1". Keeping the designer names means object names stay the same for anything that looks them up.

The header then needs only forward declarations for QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton. The Form.h include moves into the .cpp, which also gains a QGroupBox include. barChart() and curveChart() return the struct's members. Every c_.get and bar_/curve_/list_ use in the .cpp must be rewritten, and any chart or list creation must now store into ui_. Sibling dialogs get the same treatment. A test should check that each Ui pointer is non-null after construction, that the radios are children of the views group box, and that barChart() and curveChart() return the placed charts.